Sweeping up what earlier runs left in the temporary folder can freeze the windows. Before anything is removed, the sweep lists the temporary folder, checks each entry and reads each record on the window's thread. When the disk is saturated, each of those steps can stall, and the interface stops responding until they finish. The removals already wait in a way that keeps the windows alive; the search for what to remove should too. The outcome must not change: the same leftovers of ended processes are found and removed, and nothing belonging to a running process is touched.

Today sweepLeftovers calls reapAbandoned and then does everything inline. It lists the zol-* entries of QDir::temp() and matches each name against the pattern for kind, pid, start and suffix. It asks ownerRuns whether the owner still lives and stats the entry with QFileInfo. For a record of kind "saving" or "abandoned", it opens the file, reads it and splits it into lines. It then sorts those lines into the share line, the older file-system line, and the folders the dead owner named after itself. Only the removals themselves run through removedApart, which bounds each wait. The listing, the stats and the reads all happen on the caller's thread, which is the window's thread, and any of them can block on a busy disk.

So I want to split the sweep in two. The first part finds what is there and what of it is ours. It becomes a function with no side effects, findLeftovers, in an anonymous namespace. It returns a vector of plain values, one Leftover per entry: its path, whether it is a folder, the folders it names, and the madeOn line. That function runs through besideWindows, which LoWait.h provides; I include it here. The second part loops over the results and keeps the removal logic as it is, reading left.path, left.named and left.madeOn instead of locals. The rest of the codebase suggests alternatives, such as pushing each stat and read through removedApart one at a time. That would mean many separate bounded waits and a progress callback with nothing to count. A single call beside the windows covers the whole search at once and keeps the decision logic in one place.

The filtering has to move exactly as it is. The share line still wins over the file-system line whatever their order. A "saving" record only yields folders whose names start with ".~zol-" plus tagOf(pid, start) plus a dash, and are exactly six characters longer. An "abandoned" record yields folders starting with "zol-office-". Only absolute paths count. A directory entry that is a symlink is not treated as a folder; it falls through to the record branch as before. Records of any other kind produce an empty named list, so only the record itself is removed. The symlink check on each named folder stays in the removal lambda, so it still runs just before removeTree.

Moving the search to another thread means everything it touches must be fine off the window's thread. The regular expression is a function-local static, which is initialised thread-safely. ownerRuns and tagOf probably only read system state, but I still need to confirm they hold no thread-bound state. kShareLine and kFileSystemLine are constants. The function captures nothing and returns by value, so no data is shared with the caller.

There is a window of time between finding and removing. An entry found while its owner was dead stays dead, because the pid and start pair identify that process and not a later one. So acting on a slightly stale list is fine, and removal already tolerates entries that have since vanished.

A test should pin down that the behaviour is unchanged. Folders and records of a dead pid and start are removed and counted, and those of the running process are kept. A "saving" record removes only its own correctly named folders and honours its share line. An "abandoned" record removes only zol-office- folders. A symlinked entry is never recursed into. Proving that the windows stay responsive under a saturated disk is hard to stage. I would at least check that the sweep runs from the window's thread without deadlocking with besideWindows.